The run summary page is hard to read. All per-zone figures sit in one very wide table whose two-line headers ("Left %", "Near gas at m", "Residual kJ/m²") do not say what they mean. Small negative values print as "-0.00". The per-zone heat in kW is never shown, even when a web width is given. The zone table and the warning list each scroll inside their own small boxes. I want headers that explain themselves and the heat balance split out from the drying figures. Zero should always print without a minus sign. The kW figure should appear only when it can be computed. The whole page should scroll as one piece, with every row and warning visible.

Today `SummaryPage` is a plain `QWidget` holding a vertical layout: the run line label, one `QTableWidget` built from `kColumns`, and a warning list. The table gets stretch 3 and the list stretch 2, so both are squeezed into whatever height the pane has. Each scrolls on its own. The table has eighteen columns with "Title\nunit" headers. That mixes temperatures, solvent amounts, thickness, the heat balance and the boiling margin in one row. Every number goes through `QString::number(v, 'f', d)`, which gives "-0.00" for a value like -0.001. The run line's `.arg(x, 0, 'f', d)` calls do the same.

I want to split the columns into two tables. `kZoneColumns` holds the drying figures and the boiling margin. `kHeatColumns` holds the zone number, then heat from gas, latent, sensible, residual, heat per kg evaporated, and a new kW column. That column reads `z.Heat.Power`, which is probably an optional that is only filled when a web width is known. Each header becomes up to three short lines with the unit last, such as "Film at\nexit\n℃". Headers are centre-aligned. Building and filling the two tables is identical apart from the column array, so `NewTable` and `Fill` templates on the array size replace the inline code. Both the constructor and `Show` use them.

For the minus sign I use a helper, `FixedFigure`. It formats the number, and if the text starts with '-' and parses back to zero, it drops the sign. This is simpler than clamping the value before formatting, and it handles every number of decimals the same way. It lives outside the anonymous namespace, probably so the header can declare it and a test can reach it. The run line switches to it too, so the summary sentence and the tables agree.

For scrolling, I make `SummaryPage` a `QScrollArea` with a content widget, `widgetResizable`, and no frame. I could keep the nested scrollers and add a splitter, but scrolling inside a box inside a pane is the complaint. Instead each table has its vertical scrollbar off and a fixed height. `FitTable` adds up the header height, the row heights and twice the frame width, plus the horizontal scrollbar's height when it is visible. The tables can still scroll sideways.

The warning list also gets both scrollbars off. `FitHeights` estimates its height by word-wrapping each item's text with `fontMetrics().boundingRect` at the viewport width less 8, but never narrower than 100. It adds 4 per item plus the frame. There is a floor of one line height plus 8 so "No warnings." still fits. The wrap width depends on the page width, so `resizeEvent` calls `FitHeights` again, and `Show` calls it after filling. A trailing stretch keeps everything at the top. `Show` hides the last heat column when `r.TotalPower` is empty, and `Clear` also empties `heat_`. The header needs the new base class, the `heat_` member, and declarations for `resizeEvent` and `FitHeights`.

Tests should pin down a few behaviours. `FixedFigure(-0.001, 2)` must give "0.00", and `FixedFigure(-1.25, 1)` must keep its sign. After `Show`, "ZoneTable" and "HeatTable" should both have one row per zone. The kW column should be hidden without a total power and visible with one. `Clear` should leave both tables empty. A check that the tables' heights cover all their rows would catch a regression in the fitting.